The narration recording names are hard-coded in the stage code as "QRB_p" plus a page number and a "_ru" or "_cn" suffix. The sound code detects narration by that same prefix, held in its own separate copy. The two can drift apart. The naming convention should live in one shared place so that building and recognising narration file names always agree.

Today `KstStage::init` builds each page's three narration names with `numbered("QRB_p", ...)`, using the literal suffixes "_ru" and "_cn". The Russian track is offset by one page and left out on the cover. The last page gets `kKstNil` on all three channels. Meanwhile `KstSound` decides whether a finished recording was narration by checking for its own `kNarrationPrefix` "QRB". That second copy of the convention can quietly fall out of step with the first. If it does, narration ends get reported as dialogue.

I'll use the shared `lumoBookNames` header for this. It provides `narrationRecording` and the two language suffixes, which the sound side's `isNarrationFile` is meant to mirror. I'm deliberately leaving the page arithmetic untouched: the `page - 1` offset for Russian and the nil cases for the cover and ending. A test should pin down that names from `narrationRecording` pass `isNarrationFile`, and that the Russian, English and Chinese names for a page come out unchanged.